The session thread notices a stop, or work queued for it, only when its current wait runs out. It notices at the end of a receive poll of about 25 ms, an accept poll of about 200 ms, or a held-line pause slice. A send blocked on a slow client can hold the stop back even longer. As a result, stopping the transport and delivering queued records both lag by a poll interval. The thread should instead react at once: a stop or newly queued work should end its wait, and a stop should also end a send stuck on the client. This matters on Windows as well as POSIX.

Today, on Windows, net_poll_readable builds a single WSAPOLLFD for the socket and calls WSAPoll with the caller's time-out. net_accept and net_recv both go through it. Nothing outside the socket can end that wait, so the session thread only looks at the stop flag and the stores after the poll returns. A send has no way out other than the peer or the socket's own time-out. The session code is moving away from fixed sleeps. It now waits on a transport wake, which is a socket on Windows (see wake_win32.cpp), and it passes that wake's wait end into net_recv. It also keeps the client registered under the lock so that a stop can reach it. The Windows network layer has to support both of these.

My plan is to give net_poll_readable, net_accept and net_recv an extra wake argument and to poll two descriptors. The second entry is the wake's end, watched for POLLRDNORM. That works here because the wake is a socket, which is unlike the eventfd on Linux, where POLLIN is needed. The function returns 1 only when p[0].revents is nonzero. If only the wake fired, the caller gets the same answer as for a time-out: NET_INVALID from accept, or 0 from recv. The session then runs another pass and sees the stop or the queued work. The POSIX side simply passes a negative descriptor, which poll skips. I'm not sure WSAPoll tolerates an INVALID_SOCKET entry, so when wake is NET_INVALID I pass a count of 1 and the second slot is never looked at.

For blocked sends I'm adding net_shutdown. It calls shutdown with SD_BOTH, but that alone may not wake a send already sitting in the kernel on Windows. The sockets are overlapped, so the blocking send is overlapped I/O underneath, and CancelIoEx on the socket handle with a null overlapped pointer makes it fail at once. Both return values are ignored: this is a best-effort nudge, and the session thread still does the close. The transport header's comment about setting and clearing the client under the lock is what keeps the stop from shutting down a reused handle.

Tests should pin down the following. A recv with a long time-out returns 0 promptly once the wake is signalled. An accept with a long time-out returns NET_INVALID the same way. Data arriving together with a wake still reads as data. Passing NET_INVALID as the wake behaves as before. A send blocked against a client that never reads fails soon after net_shutdown.